The benchmark summary judges a held worker's step against the unheld step: "longer by X", checked against a 0.5 s target. That measure is unfair when the hold runs past the point where the unheld step would have ended. A part's block that the held thread was adding to can only be finished once that thread runs again, so the step cannot end before the hold does. The held-worker line should measure the step's end from the later of the hold's end and the unheld step's end, with a tighter target. The line for runs where no worker was held should also say why, since it happens not only with one thread but also when the runs ended before the hold began.

Today summariseload prints, for each held series that has an unheld series with the same thread count, the unheld wall time and the difference h.wall[i] − free->wall[i]. It passes that difference to targettext against holdsteptarget, which is 0.5 s. The difference mixes two things. One is the hold itself: a step whose unheld time is shorter than holdafter + hold cannot finish until the held thread resumes and completes its block. The other is the scheduling cost I actually want to measure. A long hold makes the test fail for reasons the block walk cannot help.

So the baseline becomes later = max(s.holdafter + s.hold, free->wall[i]), and the target applies to h.wall[i] − later. Once the unavoidable wait is taken out, the remaining slack should be small, so I lower holdsteptarget to 0.25. I keep printing the plain difference "longer by %.2f s" for context, next to the judged figure, so the line shows both. The comment on the constant needs rewording to describe the new measure.

When the unheld step ends after the hold, later equals the unheld time and the check is the old one with the tighter target. When no unheld series matches, nothing is compared, as before. The heldruns == 0 message becomes "no worker held (the runs had one thread, or had ended before the hold began)", because a short run can finish before holdafter. A test should check that a hold running past the unheld end is not charged to the step, and that the text of both messages is correct.